Working out a song's file type from its path should give exactly what the general path parser gives, on every path. Today the extension check and the icon-path lookup each use their own shortcut with different rules, so they can disagree with the parser on unusual names.

Right now `GetSongFileType` calls a local `ExtensionOf`. It cuts the path by hand when the name does not start with a dot, contains a dot past its first character, the dot is not the last character, and the path has no quote or backslash. Otherwise it falls back to `GT::CPathParts`. `GetIconPath` has a second shortcut with different rules: exactly one dot and no "//". Both exist only because loading asks for every song. Each copy is one more chance to drift from the parser, and nothing checks that they agree.

I'd rather put one direct cut inside `CPathParts` itself, using the last separator and the last dot. It applies only when neither the path nor the separator involves quote or backslash, and the separator is not a dot. Anything else goes through the tokenizer, which moves into `detail::CutPathByTokens`. Then this function and `GetIconPath` just call the parser, and the icon folder key uses `.directory`. A test should compare the direct cut with the tokenizer on every path of up to six characters over "a/.". That covers leading dots, trailing dots and empty folder names.